Validating a timecode today means calling a routine that throws on bad text, so code that only wants a yes/no answer, such as the network TC1/TC2 commands, has to wrap the call in a try/catch and translate the error. Timecode parsing should report "not a timecode" as an ordinary result. Callers can then check it directly. The behaviour users see must stay the same: a bad TC1/TC2 point is still rejected and the old point is not kept.

Right now ParseNetCommand handles TC1 and TC2 by calling timecode::TCFrames on the text after the prefix. It discards the result and catches TimecodeError only to rethrow it as TimecodeFormatError, so the stale cue or end point never survives into the next Review or Cue. TCFrames throws from two places: when the text is shorter than 11 characters, and from digitAt when a digit position holds a non-digit. I am changing TCFrames to return std::optional<int>, empty in exactly those two cases. The TC1/TC2 path then becomes a single check that throws TimecodeFormatError when the result is empty. Separators are still not examined, and minutes and seconds are still not range-checked, so acceptance is unchanged. Callers that do want an exception, like LocalVCR::TCFrames and through it MakeFRString, raise TimecodeError themselves. MakeOffset reads validity straight from the optional instead of keeping a flag inside a try block. Every other caller of timecode::TCFrames needs a look, because a bare int use will no longer compile.

This file also defines ParseDecimal, and that is leaving. A shared startup/Decimal.h is now included elsewhere, so the parser probably lives there. I need to confirm that every user of ParseDecimal here picks it up from that header, with the same INT32 bounds and the same handling of "" and a lone "-". Tests should check that TC1 and TC2 with short text or a letter in a digit position still throw TimecodeFormatError and leave the field alone. TCFrames should return empty for both failure kinds and the right count for valid text.